If a RealtimeClientV2 is released while a channel's subscribeWithError() is still waiting for a join reply the server never sends, the caller stays blocked. Releasing the client should end that call with an error naming the channel and leave the channel unsubscribed, so callers are not stranded.

Right now a channel holds its client only weakly through socket_, and requireSocket() throws "is gone" only once the weak pointer stops locking. A subscribe that is already in progress is not woken by that. It waits for the join reply or its deadline, and under the test clock the deadline never comes. Also, with the client's tasks stopped, nothing settles the channel's status. My plan is for the client's release to call something on each channel, endForRelease(), which ends the subscribes under way through the existing endSubscribes path while holding joinGate_, with the message "The realtime client of channel <topic> was released." Channels also need to treat a closed client as absent, via client() checking isClosed(), so they do not reach a client partway through teardown.

The test connects, starts a subscribe on a separate Task, waits until phx_join goes out, and then resets the client. It checks three things: the task finishes, the error text matches exactly, and the status ends as unsubscribed. Resetting only after the join is sent guarantees the subscribe really is in flight.